Register access ignores two things that real camera description files rely on. First, a register with a pIndex sits at the wrong address: the index node's value should move the address by that value times the Offset/pOffset, or by the register's own length when no offset is given. Today the index is not applied at all. Second, a register whose address is not a multiple of 4 is read straight at that address, but devices transfer only aligned 4-byte blocks, so such reads fail or return wrong bytes. Both should just work.

Today address_sum adds the register's address terms in document order, wrapping in 64 bits, and stops there. The RegisterCommon fields index and index_offset exist, but nothing in this path looks at them. So a register with a pIndex always resolves to its base address. register_read then sizes a buffer to span->length, calls port.read at span->address exactly, stores the bytes in the cache when keeps_bytes is set, and returns them. Nothing accounts for alignment, so an odd address goes to the device as it is.

For the index, I'll compute a displacement in a separate helper and add it to the term sum inside address_sum. That way every caller of register_address gets the indexed address, not only reads. When index is Absent the displacement is 0. Otherwise I evaluate the index through ref_int. The multiplier is index_offset when present, and register_length when absent. The product wraps in 64 bits through unsigned arithmetic, the same way the sum already does, so a negative index or offset behaves predictably and never hits signed overflow. Errors from either reference pass straight up. I take a const reference to the Register's common data before evaluating the references. The existing comment's reasoning about stable references probably covers this too, but it deserves a check.

For alignment, a separate read_span helper keeps register_read simple. With skip = address % 4, an aligned address reads exactly length bytes as before. I don't round aligned reads up, because that would change behavior for every existing register. An unaligned address reads from address − skip, over (skip + length) rounded up to a multiple of 4, and then cuts out the length bytes starting at skip. The cache stores the trimmed bytes, so later cached reads look the same as before. Transport errors stay wrapped in GenicamError::transport. Writes to unaligned registers would presumably need a read-modify-write of the surrounding block. That path still needs a look, and I'm not touching it here.

Tests should check an indexed register with and without an explicit Offset/pOffset, including index 0 and a negative index. They should check that a failing index reference reports its error. For reads, they should show an unaligned one-byte and a straddling two-byte register reading the right bytes from a mock port that answers only aligned requests, and confirm that the cache holds the trimmed value.